The demo installer packed into the launcher by default only works when the system's ANSI code page happens to fit. If it sits in a folder whose name the code page cannot spell, or receives an install-directory argument with such characters, the command line reaches it mangled and instTQ.cmdline.txt may not be written at all. On systems not using code page 936, its Chinese window title and text come out garbled. The demo should behave like a real installer: work from any folder, on any code page, show its text correctly, and record the exact arguments it received as UTF-8.

Today the demo installer works in narrow characters throughout. ArgumentText reads GetCommandLineA and skips the program name: it honours quotes and stops at the first byte at or below a space, then skips the blanks after it. WriteBesideMe asks GetModuleFileNameA for its own path in a buffer of MAX_PATH * 2 chars, swaps the file name for instTQ.cmdline.txt, opens it with CreateFileA and writes the raw bytes. The window is an ANSI class, and its title and body text go through CreateWindowExA and DrawTextA. Those literals are stored as code page 936 bytes, so what appears on screen depends on the system code page.

Every one of those narrow calls passes through the ANSI code page. Any character the code page cannot represent becomes a question mark. So a path or argument outside it is lost before the demo sees it. The file may fail to open if its own folder name is mangled. And the test that reads the file cannot tell whether the launcher passed the argument correctly. The launcher itself is moving to wide calls in the same effort: its file layer now goes through PathToWide and CreateFileW, and its window code through the W functions. A narrow demo would hide exactly what those changes are meant to guarantee.

So I am switching the demo to wide calls end to end. GetCommandLineW feeds the same splitting logic, now comparing wide characters against L' ' and L'"'. GetModuleFileNameW gets a 32768-unit buffer, the long-path limit, so deep folders are not cut short. CreateFileW opens the output file. The window class, CreateWindowExW, DrawTextW, DefWindowProcW and the GetMessageW/DispatchMessageW loop all go wide. For the file contents I choose UTF-8, because it is an encoding that keeps every argument intact no matter the system code page. The display texts stay as code page 936 bytes, like the launcher's, and are converted explicitly with MultiByteToWideChar(936), so the result no longer depends on the machine's code page.

A few sizing details matter. MultiByteToWideChar never yields more UTF-16 units than input bytes, so a wide buffer of text.size() is enough; I shrink it to the returned count and to zero on failure. A UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four for two units, so text.size() * 3 always fits. An empty argument list makes WideCharToMultiByte return zero. The size > 0 guard then writes an empty file instead of passing a bogus length. IDC_ARROW expands to a narrow resource name when UNICODE is not defined, as this build probably is. So I call LoadCursorW with MAKEINTRESOURCEW(32512) and note in a comment that it is the arrow, the same choice the GUI code makes.

Anything that reads instTQ.cmdline.txt now receives UTF-8 where it used to get ANSI bytes. The test helpers that compare its contents probably need to decode it as UTF-8, and they still need a look. The demo's visible behaviour otherwise stays as it was: same class name, same window position and size, same text layout flags, and the same rule for dropping the program name.

A test should run the launcher from a folder whose name includes characters outside the current ANSI code page, and pass an install directory containing such characters. It should then check that instTQ.cmdline.txt holds exactly that argument text in UTF-8, and that a quoted program name with spaces is stripped cleanly. Running with no arguments should leave an empty file. Ideally the test also runs on a system whose code page is not 936, to confirm the window still opens and the file is still written.